When a handler shows a modal message box from the Glimmet control's Click event, the box does not respond to the mouse. The control still holds the mouse grab while Click fires, so a click on the box's OK button never reaches it, and the user cannot dismiss it with the mouse. Hosts commonly pop up a confirmation such as "Converted" after a click, so this matters. While Click runs, the control should not hold the mouse. It should still hold it during MouseUp. After the click, hover tracking should go on as before, including MouseOut when the pointer leaves.

The control grabs the mouse while the pointer is inside it. That grab is how it notices the pointer leaving so it can report MouseOut. The existing normal-click test already expects the grab to be back on the control once the release has been handled ("taken again after the click"). So the control probably releases and re-takes the grab somewhere around the release. It does not yet guarantee that the grab is dropped for the whole time Click is being emitted. A handler that opens a modal QMessageBox from Click starts a nested event loop. As long as the control remains QWidget::mouseGrabber(), every mouse event goes to the control rather than to the box's buttons, and the box is stuck.

My approach is to release the grab just before emitting Click and take it back afterwards, but only if the control still exists and the pointer is still inside. MouseUp should keep the grab, because it belongs to the press/release sequence and the existing order of MouseMove, MouseDown, MouseUp, Click with modes 1, 2, 1, 1 must not change. I prefer this to releasing the grab on every release. Dropping it earlier would change what MouseUp handlers see and could lose the MouseOut tracking between the two events. Dropping it around Click only, and restoring it afterwards, keeps hover behaviour intact.

There are edge cases. The file already has handlerMayDestroyControl, so Click may destroy the control, and the re-grab has to check first that the control is still alive. While the modal box is up, the pointer may move off the control, so the re-grab should look at the real pointer position rather than assume the pointer is still inside. If it is outside, the control should report MouseOut instead of grabbing again. A nested click loop inside Click also has to avoid corrupting the mode.

For tests, the normal click sequence records QWidget::mouseGrabber() from inside the MouseUp and Click handlers. It should pin the grabber to the control in MouseUp and to nullptr in Click. A new test opens a real QMessageBox parented to the host from Click. A zero-length timer clicks its Ok button with QTest. A 3000 ms reject timer guards against a hang. The test then checks that exec() returned Ok and that the grab is back on the control afterwards. Finally, moving the mouse to the host must log MouseOut, which proves that tracking continues after the box has closed.